In the running program the parts and connection lists stay empty. Opening a drawing, placing articles, deleting or undoing never refills them. Clicking a row does not select its object, and selecting an object does not select its rows. Tender texts are also never loaded at startup. The lists should follow the drawing at all times, in both directions.

Today CreateDrawingView builds ProgramViewHost from only the frame and two callbacks. The host never gets the drawing, so it cannot build the dialogs that belong in the parts and connections panes. The rework of the host constructor takes the drawing as well and fills both panes itself. It yields null when a dialog's resource is missing, and UpdateContent forwards hints to whichever dialog exists. So in this file I only need to pass m_document->Drawing() at the one spot where the host is made. The drawing already exists there, because the view gets it two lines later. The list entries probably show tender texts, which nothing loads yet. I load g_TenderTexts in OnInit, right after the early return for the failed check, using CTenderTextFile::FileName with the program folder and g_strLanguage. A missing file should leave the program running without texts rather than abort it.

For testing, I want a shared running-program fixture and a RunCommand helper. The placing test should check after each step that both lists match the document. A new test should open the Wasserleitung sample and confirm the lists fill, refill after delete and undo, and that row clicks and drawing clicks select each other.